In the line-assembler dialog, pressing Assemble after typing a partial statement such as "LJM" seems to act on an earlier history entry such as "LJMP 1234H" rather than on the typed text. The dialog should assemble exactly what is typed. A failure should show the parser's numbered "Error #" box and leave code memory untouched.

Today the statement combo keeps a history, and "LJMP 1234H" from an earlier assembly is in it. I suspect the typed prefix "LJM" either gets completed to that entry or is replaced by it when Assemble is pressed. The code then gets the old jump assembled again instead of an error. The line-assembler tests are also being extended so that each bad statement must raise exactly one box whose caption starts with "Error #". The dialog path should agree with that, and the statement should reach the assembler without being completed or swapped for a history item.

This dialog test retypes "LJM" into comboASMStatement. It checks that currentText() is still "LJM", clicks btnAssembly, and then checks that CodeImage[0x1001] equals the earlier value `before`. It also checks that exactly one new box was shown and that its caption starts with "Error #". Counting boxes from their size before the click keeps earlier boxes from counting. It pins down both the kept text and the numbered error.